Three blackbox desktop test files each carry their own private copy of the same polling helper that waits for a condition with a timeout. The copies have already drifted: one polls every 50 ms, the others every 100 ms. The tests should share a single polling helper so they behave consistently and fixes only need to be made once.

Today each of the three test files defines its own WaitUntil template in its anonymous namespace. It loops on the condition, returns false once the steady_clock deadline passes, and sleeps between checks. The only difference between the copies is the sleep: 50 ms in the login-service test and 100 ms in the other two. All three already include the shared blackbox_desktop.h header, which holds the blackbox namespace helpers. That makes it the natural home for one definition. A separate support header would add an include for no gain. Because the helper is a template, it has to live in the header itself. The header then needs <chrono> and <thread>, and those includes can come out of the test files that used them only for the helper.

I'm settling on 50 ms for the shared copy. That slightly tightens polling for the two files that used 100 ms, which should only make waits finish a bit sooner, never change their outcome. The timeouts stay with each caller. Each file swaps its local definition for `using blackbox::WaitUntil`. Since the local copies go away, there is no clash with the namespaced name. A quick test should pin down both results: true when the condition holds right away, and false after roughly the timeout when it never holds.